Every generator that deals lottery numbers writes its own loop to fill the ball pool with 1 to n and then shuffle it. Some of these copies clamp n to the pool size and some do not. The fill and shuffle should live in one place so all generators behave the same way, including the ones that swap every second position.

In LuckyWheelLines the code writes 1 to kPool into BallPool. It then loops i from 1 to kPool and swaps BallPool[i] with BallPool[RandomNumber(kPool)], after seeding with RandomizeSeed. The same fill loop appears in FullSelectionLines, RandomSelection, LuckyDipLines, RandomBoardPicks, KeyNumberLines and Wheel49, and all but Wheel49 also have the shuffle loop. KeyNumberLines and ShuffleOddPositions step by 2 instead of 1. Some callers clamp n to kBallPoolSize first and some rely on the caller to do it. That is the drift I want to remove.

I'll put a fill routine and a shuffle routine with an optional step next to the BallPool definition. Both clamp n to kBallPoolSize. The shuffle keeps the exact order of RandomNumber calls, so seeded output stays the same. A step parameter lets one helper cover the odd-position variant, so I don't need a second function. In this file both loops become calls to the helpers. Whether kPool can ever go above kBallPoolSize here still needs a look, because the helper would now cap it. A test should seed a fixed value and check that LuckyWheelLines gives the same wheel before and after. It should also check that a step-2 shuffle starts a swap only from odd indices.